A host currently answers a locate request at whatever port the request names, even when the request came from a different socket. A stranger can therefore make the host send locate replies to a socket that never asked. Replies should go only to the socket that actually sent the request.

In `TUdpThread::handle`, the `honest` check (`m.senderPort == sourcePort`) already guards game messages against someone posing as a player. `LocateRequest`, though, goes straight to `handleLocateRequest(m, source)` whatever the source port. That function probably replies to `source` at the port the message names, so a request sent from one socket can point the reply at another. I could make `handleLocateRequest` reply to `sourcePort` instead. Reusing `honest` is simpler and matches how game messages are treated: a dishonest request is dropped, and a real asker still gets its answer. I will update the comment to cover locate requests too.

A test should have a stranger send a request naming the asker's port, then have the asker ask for itself. The asker must receive exactly one reply. Since loopback keeps datagrams in order, waiting for the first reply and then draining the queue is deterministic.